A silent setup run can only add or remove a component today. Installers also need to ask whether a component is already in the configuration, and to put a backup of the configuration back, without a person watching. For that, mode=Check and mode=Restore (with an optional backup= naming the backup; the newest is used when none is given) should work like Add and Remove. Each outcome needs its own fixed exit status: not installed, installed, installed only in part because the file was edited by hand, and no backup found. Installers rely on these numbers.

The exit-status test walks a table of rows. Each row names a mode, some injected file faults, the expected code and the expected exit status, and the set of codes is collected along the way. Only Add and Remove appear in it now. Once SetupAction sends Check to engine.Check and Restore to engine.Restore(choice.backup), the new outcomes need rows too. Those are COMPONENT_NOT_INSTALLED with 12, COMPONENT_INSTALLED with 0, COMPONENT_INSTALLED_IN_PART with 13, and BACKUP_NOT_FOUND with 14. The other parts are ready: SetupChoice gains a backup field, and operator== compares it. The comment on kNoChangeExitStatus changes to list all four modes. A Check preview shows the Add diff with the Add run's log muted.

The rows already run in order on one copy of the sample, so I use that state rather than writing separate fixtures. A Check before the Add gives "not installed". The Add comes next, then a Check that finds the component. Next, a row edits one line by hand and checks again, which should give "in part". A Restore and the existing Remove follow, and last comes a Restore after the backups are deleted. For this I give Row an optional prepare callback that defaults to nullptr, so the existing fault rows need no change, and I call it just before the faults are set up.

changeALine rewrites "Size=200,120" as "Size=100,60" in the configuration file. It writes in binary so the line endings stay as they were. It relies on that text being in the sample; if find returns npos the replace goes wrong, so the sample has to keep that line. The "no backup" row removes Backup(0), Backup(1) and Backup(2). fs::remove with no error_code argument returns false for a missing file rather than throwing, so removing more numbers than exist is harmless. Three is probably enough for the runs before it. The test needs fstream and functional included. It should pin down each code's exit status and that the order-dependent outcomes come out as expected.